The test sources are not laid out the way the formatter would lay them out now. Short helpers and declarations still wrap across several lines when they would fit on one. Continuation lines of the temp-directory path expressions are aligned under the opening expression rather than indented by a fixed step. Run the test files through the formatter so reformatting stops generating noise in future edits. Behaviour must not change.

In this setup test file, the Stored helper has a trivial body that returns the settings.QueryText result with "(none)" as the fallback, yet it spans three lines. The kAtlas string in GlyphsDrawn breaks after its equals sign even though the whole declaration fits within the column limit. The UserDir constructor builds its temp path from "dw_setup_", the pid and the current test name, and aligns the continuation lines under the right-hand side of the assignment. The other test files follow the same old alignment for their dw_game_, dw_app_, dw_levelgen_ and dw_records_ paths. The formatter settings now appear to allow short function bodies on one line and to use a fixed continuation indent. Because of that mismatch, any touch of these files pulls in unrelated whitespace churn.

I am running the formatter over all the test sources in one pass instead of fixing them by hand one at a time, so the files stay consistent with each other. That is why the related test files change alongside this one. Nothing semantic may shift. The atlas string has to stay byte-for-byte the same, including its escaped quote and the trailing space, because GlyphsDrawn maps cells by index into it. The path concatenation order must also stay the same. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run should report no remaining differences.